Writing an export to a named pipe or a device currently sits silently while the reader is slow. The only guard is a stall timeout, and it restarts every time a single byte gets through. A reader that takes one byte now and then keeps the write alive indefinitely, and the user sees no progress and cannot stop it.

The write should report how far the reader has actually come and let the user cancel. It should also end once the reader stalls too long or the whole write runs too long. Each of these outcomes should carry its own error, so the user can tell them apart.

Today `WriteOut` sets a `giveUp` deadline of `kStalledWriteMs` when it starts. On `EAGAIN` it polls for `POLLOUT` with whatever time is left. If the poll times out it sets `errno` to `EAGAIN` and fails. After every successful `write` it pushes `giveUp` forward again. There is no overall bound, so a reader draining a byte per poll never trips the timer. Nothing outside the loop learns how far it has got, and there is no way to cancel.

I want an injectable wait, set through `SetWriteWait` (the function returns the previous one so tests can restore it). The window gets one `Waiting` call per step, with the target, the bytes so far and the total, and can stop the write by returning false. It gets one `Ended` call when the wait is over.

The waiting logic moves into `WaitForRoom`, with bounds from `DeviceWriteTiming`, which the tests can shorten through `SetDeviceWriteTiming`:
- the stall bound, `stalledMs`, counts from the last time the reader took something and ends with `EAGAIN`;
- the overall bound, `limitMs`, counts from the start of the call and ends with `ETIMEDOUT`;
- a cancel from the wait ends with `ECANCELED`.

For a stream, `WriteOut` stamps `m_started` and `m_takenAt` once at entry, because a pipe or device gets all its bytes in that one call.

Progress should mean bytes the reader took, not bytes I wrote. A pipe's buffer swallows a good deal before `write` blocks, so counting writes would report progress with nobody reading. So I count `m_out` for in-place output only. `BytesTaken` subtracts what a FIFO still queues, probably read with `FIONREAD`, which is why `sys/ioctl.h` comes in. A device is assumed to take what it is given.

That is why `OpenInPlace` now records `m_isStream` and, via `fstat`, `m_isFifo`. `Open` must reset those fields along with `m_stream`, `m_out` and `m_taken`, so that one file object reused across targets starts clean.

Edge cases:
- A reader that takes nothing must still reach the stall bound and get `EAGAIN`, not `ETIMEDOUT`.
- A reader that takes a byte per step must hit the overall bound even though it never stalls.
- `Ended` must be called exactly once whichever way the wait finishes.
- The FIFO itself must never be replaced by a regular file.

The test makes a FIFO and opens a non-blocking reader on it. It writes 1 MiB, so `Write` succeeds into the buffer and `Commit` fails. It runs three cases, each with the other bound set long so that it cannot decide: a byte per step under a short overall bound, no reads under a short stall bound, and a cancel at the third step. In each case it checks:
- the error matches the case;
- `Ended` was called once;
- the total seen by the wait equals the byte count;
- `BytesOut` is positive;
- with a byte taken per step, the reported progress at step i is exactly i;
- with no reads, progress stays at zero;
- a cancel leaves exactly three calls.

Finally it checks that the path is still a FIFO.